When a screen reader is active, the game board ("Spielfeld") can be announced before its cells have any readable content. Its cells may then come across as empty or unnamed. The board should describe its cells correctly from the first moment it is exposed to assistive technology.

In BuildClientArea, SpielFeld gets its OnDrawCell handler, then its accessible name, and only after that the CellContent callback, which maps game_.Feld[col][row] through CellContentName. Setting the accessible name probably notifies the accessibility layer or creates the accessible interface right away. A screen reader may then query the cells while CellContent is still unset. It would get no text, or the grid would report empty cells until something else triggers a refresh.

The simplest fix is to assign CellContent before calling setAccessibleName, so the board is fully described before it becomes visible to assistive technology. I'll add a short comment so nobody moves the lines back. Another option is to make the grid re-announce its cells whenever CellContent is assigned. That would be more robust, but it means changing the grid class, and I'm not sure yet how that class handles a missing callback; that still needs a look. A test should check that the board's cells report their names as soon as it is named.